When the tunnel echo cannot open any ICMP socket, it quietly reports itself unavailable. The tunnel keeps working, but nothing tells the user why the echo is off. This matters because the fix is in the system's configuration. The output should say that the echo is off and name both causes: ICMP datagram sockets are not permitted for this user by net.ipv4.ping_group_range, and the raw-socket fallback failed, including whether CAP_NET_RAW is missing.

Right now the TunnelEcho constructor builds a probe IcmpSocket and sets available_ from probe.ok(). On failure it says nothing. From the log's wording I take it that the socket first tries an ICMP datagram socket and then falls back to a raw one, though I should check that ordering in the IcmpSocket constructor. I want one stderr line, prefixed with program_invocation_short_name. It should carry the strerror of the raw failure and add "no CAP_NET_RAW" only when HasCapability(Capability::NetRaw) is false. I'll read errno right after the probe. Clearing it first keeps an old value from leaking through, but I still need to confirm that nothing between the failing socket() call and the probe's return overwrites it. If it ends up 0, strerror gives a harmless "Success". I'm logging rather than throwing because the tunnel must keep running without the echo.

The new call needs the capabilities header plus cerrno and cstdio. The unavailable test sets ping_group_range to "1 0" and removes raw sockets. It should capture stderr around construction and check for "tunnel echo off", "ping_group_range" and "no CAP_NET_RAW". Available cases should log nothing.